The main form's buttons give no sign of which steps in the work space are already done. A user reopening a work space cannot tell whether it was created, which spectra were imported, or which simulation steps are finished. Each button should show a done or not-yet mark that stays correct as the files change.

Today the view lays each button out bare. It hands StepControls an empty callback because, as its comment says, the form draws nothing from the files. I want a mark beside every button, read from the work space. Deciding "done" belongs in core, next to the gates. A button counts as done when the file its own step writes exists, and no earlier step writes that file. Otherwise, importing RIXS would wrongly mark a later step as finished. The CreateWorkspace mark tracks the parameters file, and ImportRixs tracks the RIXS experiment file.

The marks must refresh when the files change. So I pass a refresh to StepControls instead of the no-op, and I refresh once in the constructor. Undo and redo probably go through the same callback, but that needs a look. The test should pin down three things: before creation, the create mark reads 未. After creating and importing RIXS, the create and import-RIXS marks read 済. The XRF import and RIXS simulation marks still read 未.